Several script test fixtures each build their own AppConfig file. Each loads the bundled plist, sets "appid" and "host", writes it into the temp directory and returns a "--config" argument. The copies have already drifted, for example EXPECT_TRUE in some and ASSERT_TRUE in others. One shared way to produce this argument is wanted, so the tests stay consistent.

In the overlay icons fixture, the helper sets the resource path to PORTAL_RESOURCES_DIR. It then reads the "AppConfig" property list with EXPECT_TRUE on its presence, overwrites "appid" with "1002" and "host" with server_.url("/"), writes the result to AppConfig.plist under dir_.path(), and returns "--config" plus the quoted path. The tree report fixture does the same for any appid and root. The newcomer test inlines it with ASSERT_TRUE and does not set the resource path at all.

I'll move this into a free function in the apptest namespace that takes the directory, host and appid, and have every caller use it. The argument order is directory, host, appid, which differs from the tree report wrapper's order, so I need to pass arguments carefully there. The shared helper probably should set the resource path itself, so the newcomer case doesn't depend on earlier setup. Since it returns a std::string, ASSERT_TRUE can't simply return, so I'll pick one failure style deliberately. Tests should check that the written plist carries the given appid and host, and that the existing scripts still run with status 0.